Some bitmaps written by common encoders carry a colour table shorter than the one their bit depth implies, and only the pixel offset shows where that table really ends. Such a file reads as if the full table were there, so its pixel bytes are taken as colours and the picture comes out wrong. Files like these should read the way other programs read them. A declared table that is missing from the file must still be a read error, including when the pixel offset falls inside a table larger than the bits can index.

Today the loader takes the whole colour table, either the coloursUsed count or the count implied by the bit depth, before it looks at the pixel offset. The offset is honoured only when it lies after that table. A file whose real table stops early, where the pixel offset points right after the few entries it holds, therefore has its first pixel bytes eaten as palette. The hostile-colour tests pin this behaviour down for tables longer than the depth addresses and for declared tables the file is missing, but every case leaves the offset at what I take to be the builder's computed default, which I mark as -1.

The rule I want is narrow. A pixel offset may end the table early only when it falls strictly inside a table the bits can index. The offset must be past the header and short of where the full table would end, and the table count must not be above two to the power of the bit depth. Outside that window the old rule stays, so the whole declared table must be present. The narrowness matters because a blunt "stop at the pixel offset" would let a hostile 0xFFFFFFFF count pass merely by pointing the offset at 54 + 8.

The test needs a per-case offset. With it I can add three read-error cases. The first is 0xFFFFFFFF entries with the offset inside them. The second is 16 entries at 4 bits with only 2 present and the offset exactly where 16 would end, which is the boundary and must not count as early. The third is an implied 256 at 8 bits with 2 present and an offset of 2^32-1. The header comment should say where the exception lies. Elsewhere the outcome cases need a short palette that ends at the offset to load, and one cut short before the offset to stay a read error. The corpus known difference for q/pal8os2sp.bmp should probably go.